The tap-and-lift tests run every event sequence with the clock starting at zero, but on a real device evdev timestamps are far from zero. A zero clock can hide code that treats time zero as "no time yet" or that works only for small values. The tests should run on a realistic clock. The case where a second finger lands in a slot past the tracked range should state exactly what it protects.

The `answers` helper starts `now_us` at 0 and adds each `after(us)` delay to it. Every timing-related case therefore begins at the very start of the clock. If the lift tracker uses zero as a sentinel, or measures elapsed time with arithmetic that only holds near zero, these cases pass by accident. I'll start the clock an hour after boot, 3'600'000'000 µs. That is large enough to look like a real `input_event` timestamp, and it keeps every relative delay the same. Cases that assert on durations should not change. If any of them does change, that points at an absolute-time assumption in the tracker, and I'll probably need to fix the tracker there rather than the test.

I also want to narrow the case where a second finger sits in slot 16, past the slots being followed. Today it plays the whole sequence through to `touch_up` and expects "stop". The property that matters is the earlier half. With the untracked finger still down, releasing slot 0 must not finish the touch, so I'll end the sequence at that `syn` and expect no answers. I still need to check whether the final answer once BTN_TOUCH goes up is pinned by another case. If it isn't, it deserves a case of its own rather than being folded into this one.